Printing a tape can come out wrong. A page range, a page set or extra copies picked in the print dialog still reach the CUPS server, so part of the tape or several copies get printed. When printing fails, the message is generic and does not say what went wrong. Every print should be the whole tape, once. A failure should report the print server's reason, or name the PDF file along with the system's reason.

Today imprimir hands the QPrinter to imprimir_em, which paginates, paints every page and then checks printerState and p.end(). The result is that the printer's own range and copy settings still apply, especially on CUPS, where Qt's dialog offers range, page set and copies even when the options are turned off. The errors it reports are only fixed phrases: "a impressora não aceitou o trabalho de impressão", "a impressora não aceitou uma nova página", "a impressora informou um erro" or "o trabalho de impressão não foi concluído". My plan is to stop letting QPrinter drive the job. I draw the document into a PDF with a QPdfWriter that uses the printer's page layout and resolution. For PDF output I write through QSaveFile, so a failed write leaves the old file untouched and the error gives the native path plus errorString. For a CUPS queue I submit the PDF myself, with the dialog's options taken from the engine's private 0xfe00 property, and report the server's own message. The header comment for imprimir needs to describe this contract, and I am also fixing the include order.

The dialog also needs to hide the range, copies and collate widgets again whenever Qt re-shows them. Tests should drive DialogosRoteiro with a page range, a copy count and CUPS options. They should check that the PDF still holds every page, that the submitted job asks for one copy and no range, and that an unwritable path produces an error naming that file.